When the program starts and finds no database, the operator can have an empty one created. After that, nothing reminds them that a shop moving from the old program can bring its old .mdb data across. The same gap exists when a new shop folder is prepared. They may start entering slips into an empty database without ever finding the import. Right after an empty database is made, the program should ask whether to import the old data now. If the operator says yes, the import screen should open before the main window.

Today `ensureDatabase` asks before creating a missing database file, creates it, and returns only whether start-up may continue. `startUp` then goes on with its remaining checks. It has no idea whether the database it opened was just created empty, so it cannot make any offer. I add a `created` output to `ensureDatabase`. It is reset to false on entry and set true only after `Database::create` succeeds. An existing file, a declined creation, or a failed one all leave it false.

At the end of `startUp`, after every check that can return false, I ask with `askYesNo` only when `created` is true. If the answer is yes, I open the "frm旧データ取り込み" screen through `openScreen` with no parent, because the main window does not exist yet. Putting the offer last means a start-up that later fails never shows it. Putting it in `startUp`, rather than in the part of `main` that builds the window, keeps the ordering clear: the import finishes before the window appears. The wording lives in a separate `oldDataOffer()` and is declared in the header. The new-shop path in `main` then shows the same question after its own message and opens the screen over the window. The wording also points to the new "旧データの取り込み" menu entry for a later import. Declining is harmless.

The test for the missing-database case should pin down two things. When the operator declines, exactly one yes/no question is asked, its text equals `oldDataOffer()`, and no screen opens. When the operator accepts, start-up still returns true and exactly the import screen has been opened. A start-up against an existing database should ask nothing.